Screens that want to report their own failures can only use the generic error alert today. That alert has a fixed "Cancel" button and no screen-specific title for errors that are not UI errors. Screens need an alert that keeps a UIError's title and description, uses the screen's own title for any other error, and has a single button with a label the screen chooses.

The existing errorAlert(error) builds one alert shape for every caller. Its header comment says it ends with a single "Cancel" button. A screen such as the dashboard or the detail views probably wants its own wording, for example its own title when a plain joblark error arrives and an "OK"-style button. I add an overload and leave the one-argument version alone, so its current callers keep their behavior.

The overload takes a fallbackTitle and a buttonTitle. When std::dynamic_pointer_cast to const UIError succeeds, the alert uses uiError->title. The message is the UIError's description, or its localizedDescription() when there is no description. Any other error gets fallbackTitle. A null error also gets fallbackTitle but no message, so I guard the dereference. The single action uses defaultStyle and has no handler. Tests should cover the UIError case with and without a description, a plain error, a null error, and the exact button title.